The header comment that explains where the program keeps its files describes only the Unix folders. Windows users and maintainers cannot tell from it where settings, User.mem and Chat.log live, or how the shipped Chat.mem and default settings are found. The comment should cover the Windows layout too.

The comment says that the settings, User.mem and Chat.log go under base folders, and that the shipped data sits in the share folder of the executable's own prefix, so <prefix>/bin/velmora reads <prefix>/share/velmora/. It says nothing about Windows. The code is being made to build and behave on Windows: tests use MakeReadOnly instead of chmod, JoinPath keeps the separator the folder already uses, and the log view builds its fallback path with JoinPath. So the description should follow. I add a short paragraph. On Windows the base folders are the known folders from BaseDirs.h. Settings go in %APPDATA%\Velmora\, and User.mem and Chat.log go in %LOCALAPPDATA%\Velmora\.

I describe the installer as laying the programs out as a prefix, <install>\bin\ and <install>\share\velmora\. That way the comment does not state a second rule; the existing prefix rule then finds the shipped Chat.mem and default settings as it does on Unix. The sentence about nothing being moved or deleted still holds, so I leave it. Because only a comment changes, no test is needed. I should still check that BaseDirs.h really resolves those two folders and that the installer's layout matches.